The fee-statement test source does not follow the project's formatting style, and neither do several sibling test files for account printing, receipts and the ledger. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Project headers are split from the Qt headers by a blank line instead of sitting in one sorted include block. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits under whitespace noise in review. The files should match what the formatter produces, with no change in behaviour.

The test file builds its fixtures and assertions correctly; the problem is only the layout. The includes come in two groups. The accounts and data headers plus reportengine.h sit in one group, followed by a blank line and then the Qt headers. The formatter wants a single block sorted without regard to case, so the reports header ends up after QTest, because r sorts after q. Several statements go past the column limit. Examples are the Clients insert in init, the texts.indexOf comparison, the State Bank insert, and the report::layOut calls that build texts. Others are wrapped by hand in a different way than the formatter would do it: the feeStatement calls, the scalar chain in workTable, and the trigger creation.

The simplest approach is to run the formatter over the file and accept its output as it is. I could tidy things by hand or put formatting-off markers around the parts that look odd. That would leave the file out of step with the tool, and the next formatter run would either undo my choices or need the markers kept forever. Accepting the tool's output makes the file idempotent under formatting, and that is the point of the exercise.

One result looks clumsy: the rows in refusalsLeaveTheWorkTableAlone_data. The formatter breaks the line between two adjacent string literals in a stream chain, so a row like the empty first date case spreads over three lines. The receipt-screen data rows get the same treatment. I will leave this alone. The values and their order in each newRow stay the same, so the data table means exactly what it did. Changing the style settings to avoid this would reformat the whole project, which is a separate decision.

The one change that could affect meaning is the include reordering. Moving reportengine.h after the Qt headers only matters if some header depends on what was included before it. I still need to confirm that reportengine.h, and reportwindow.h in the receipt test, compile on their own and do not rely on include order. The SQL strings are only reflowed. Adjacent literals still concatenate into the same text, and each piece keeps its trailing space before the next clause. I will check the AC_INFO values, the doubled apostrophe in D''Souza, and the trigger text, so that no literal gets split or joined in a way that changes the query.

The same formatting is due in the sibling test files: the accounts print test, the receipt screen test and the ledger test. Each has the same split include block and over-long lines. The ledger test file is also getting a new slot declaration in the same area, so I will make sure that file ends up in formatted shape too. Production sources probably need the same pass, but that still needs a look rather than an assumption.

No new test is needed here, because nothing observable changes. What matters is that the existing suite builds and every case passes exactly as before. That includes the work-table contents, the group sums in the bulk-rows case, and the refusal messages. A second formatter run over these files should then produce no changes, which is the real check that the job is done.